Two test files that open installed LSP Audio Unit components each carry their own copy of the code that finds a component by name and builds a plugin-table entry from its description. The copies can drift apart, and a third test would have to paste the code again. The lookup and entry building should live in one place that both suites use. Skipping when the plugin is not installed should keep working as it does now.

Right now the parameters test has a `DescriptionNamed` helper. It walks `FindNextComponent` and matches the Pascal-string name from `GetComponentInfo`. Its `SetUp` then fills a `PluginInfo` by hand: kind, uniqueId `tst2`, and the component type, subtype and manufacturer. It appends that with `AppendPluginInfo` and skips when the name is not found. The open test has the same helper, plus an `EntryFor` that does the same work with `tst1`. I am moving both into one shared test helper in the `instances_test` namespace. It takes the component name, the kind and the unique id, and returns the table index, or -1 when the component is not installed. Passing the id in keeps each suite's FourCC, so the open test's checks on `tst1` still hold.

In this file, `SetUp` calls the helper and skips on a negative index. That keeps the old skip message. The open test is also moving onto a shared leak-checking fixture at the same time. This file keeps its own fixture, so I am not touching its teardown.

Both suites should behave exactly as before. On a machine with the compressor installed, the instance opens from the helper's entry. On a machine without it, the test is skipped, not failed.